Several device tests attach a microphone to the device dialog the same way: they set a picker runner, choose the microphone and channel in the picker, click Browse, then click the attach box. This sequence is copied into each test. Attaching an audio input should be one shared test step, so tests stay short and stay in step when the dialog's flow changes.

Today at least three tests carry the same block. Each sets a lambda with SetPickerRunner that calls Initialise on the picker and chooses the device whose name ends with a given microphone name, using Choose and IndexOf on picker.DeviceList(). It then sets ChannelList to the entry whose data matches a channel and accepts. After that the test clicks BrowseButton and AttachBox. Only the microphone name changes from test to test. The shared test header already holds Choose and IndexOf for picking from the dialog's lists, so a helper that takes the dialog, the microphone name and the channel belongs there.

The lambda has to capture the name and the channel by value, because the runner probably outlives the call that sets it. The header also needs the dialog's header for the COpenDevice type, and QCheckBox and QPushButton for the two click calls. Each test then makes a single call and keeps its own dialog.accept(). Behaviour should not change, so the existing tests, which expect two filled channels and a single start, are the check. A missing microphone name already goes through IndexOf and Choose exactly as it did before.